The ticket form and the modify-order form each keep their own copy of the same plumbing. Both register as message sinks, build and send requests, show refusals and errors, and protect themselves when the window is closed or the user logs off while a review dialog is open. The copies have already drifted: the modify form sets focus on a control without checking that it exists. I want one shared behaviour that every order form uses, so a fix made once applies to all of them. Users should see no change in what is sent or shown.

Today `COrderRoadForm` does everything itself. Its constructor adds the sink to the application, and its anonymous namespace holds `ValuesOf` and `Send`. The modify-order form has the same two helpers word for word. `Submit` and `SendOrder` each build the line with `BuildOrderRequest`, send it, and turn a zero number into `IDS_ORDER_NOT_CONNECTED`. The review runs through `m_pReview` and `m_bDestroyedInReview`. `OnDestroy` ends an open review with Cancel and removes the sink. `PostNcDestroy` defers deletion while a review is up, and `OnCheckReply` does the `delete this` once `RunReview` returns. Error text is put together by hand from `GetErrorDictionary().FormatReplyError` or `GetErrorText`.

The problem is duplication in code that is delicate. Getting the deferred-delete sequence wrong means a use-after-free, or an order sent after the user closed the form. Having it written twice makes that more likely. I'll move it into a common base, `COrderFormBase`, that both forms derive from. The base owns the sink registration, `ValuesOf`, a `SendBody` that folds build, send and the not-connected refusal into one call, and the display helpers `ShowRefusal`, `ShowError` and `ShowReplyError`. It also owns a general `RunModal`, `IsInModal` and `DeleteIfGone`, along with `OnDestroy` and `PostNcDestroy`.

I could have written a free helper module shared by the two files. That would cover `ValuesOf` and sending, but not the lifetime handling. That handling lives in virtual overrides and a message map, so it has to sit in a class the forms inherit from. Naming the modal run generically, rather than as a review, also lets the same protection cover confirmation dialogs.

Now the edge cases. `RunReview` used to return IDCANCEL when the form was destroyed during the review. `RunModal` does the same through `m_bGone`, so the password is no longer read after a close, which is fine. `RunModal` also refuses a second nested modal with IDCANCEL. The callers still guard with `IsInModal()`, so that branch should never be reached. In `OnCheckReply`, `DeleteIfGone()` has to come straight after `RunReview` and before anything touches `m_hWnd`. For the US road I pass the insert field only when `TakesInsert` holds, and -1 otherwise. `ShowReplyError` then falls back to `GetErrorText(reply.GetLong(nError))`, which is the same value the old code looked up. With no app object, an empty text is still shown, as before. `ShowRefusal` checks `HasControl` before focusing, which keeps the road form's old guard and fixes the modify form's unchecked `GetDlgItem(nFocus)->SetFocus()`. Replacing the raw `::EnableWindow(::GetDlgItem(...))` calls with `EnableControl` should behave the same. I still need to check how it handles a missing control.

The header for `COrderRoadForm` also has to change. It should derive from the base and drop `m_pReview`, `m_bDestroyedInReview`, the `OnDestroy` and `PostNcDestroy` declarations and its own message map. The constructor here goes away, so the class has to build through the base, which adds the sink by default. The ErrorDictionary and MessageSource includes are no longer needed in this file. The modify form gets the same treatment, and its `OnCommand` now forwards to the base. I should also look at the other order forms, including the KSE odd-lot review path, to see whether they can move over as well.

Tests should pin down the following. Closing or logging off while the review is open cancels it, sends nothing, and deletes the form only after the handler returns. A build refusal sends nothing and returns 0. A send that returns 0 refuses with `IDS_ORDER_NOT_CONNECTED`. The US road shows the reply text with the insert only for codes that take one. A refusal whose focus id names a missing control does not crash. The Submit button is re-enabled on every path out of a reply.